The session handling class mixes two jobs. It owns the socket and thread lifecycle, and it also holds the IEEE 488.2 instrument behaviour: the command handlers, status registers, error queue, response buffering and argument parsing. That makes the instrument logic hard to read, reason about or test apart from networking. I want the instrument side to be its own unit that a connection drives, with no change to behaviour.

Today Connection::ExpectString, ExpectInteger and ExpectBlock in this file parse arguments through parser and report failures into errorQueue with codes -150, -120 and -160. ExpectBlock also reads channel.CompletedClears(). Every common-command handler, SLEEP and DIAG:ARM:SRQ are Connection members as well. The constructor of Connection attaches the error queue and fills the command table, and ResetSessionState both clears instrument state and resets the channel. The argument helpers only need errorQueue, parser and channel, and none of them touch the socket. That makes them a clean seam. I considered a thinner split that moves only the status registers out, but the handlers would still live on Connection, so I am moving all of this state and every handler onto a new Instrument class.

Instrument holds a Channel reference. Its constructor now does the error-queue attachment and the command-table fill. Instrument::Reset clears the instrument state, and Connection::Run calls channel.ResetChannel separately before serving. Connection keeps Run and EndSession and delegates the serving to instrument.Serve. The Expect* bodies stay as they are; only their owner changes, and the include moves to the Instrument header. Tests should confirm that the error codes and messages are unchanged, and that a device clear during a block argument is still handled the way it was.